When the user picks a place to export a document, the export picker copies the file on the main thread. A large file, or a slow or stalled disk the user chose, freezes the window until the copy ends. The window should stay responsive while the copy runs. The outcome should still reach the caller exactly once, after the disk has answered, and the picker should close afterwards. This should also hold if the picker is closed in the meantime.

Right now exportTo marks the picker finished and hides it. It then calls copyTo(path) directly, which reads file_ and does the canonical-path comparison, QFile and QSaveFile work on the main thread. It calls didPick with the result and closes. Every file-system call there can block for as long as the disk takes. Other places in the project already move disk work onto the file worker through DiskWork, so I'll do the same here rather than build a separate thread. The copy becomes a static copy(source, path) that touches no member. I capture the source path and the target by value, so the worker never reads from the picker.

Because the picker can be destroyed before the worker answers, I don't pass it as the context. Instead I hold a QPointer and only call close() if the picker still exists. I capture didPick by value, so the outcome is reported even after the picker is gone. The handler has to guard its own receiver. finished_ is still set before the work is queued, so a later cancel() does nothing and there is one outcome per picker. The existing test now has to wait for the report. A new test should hold the disk and check three things: exportTo makes no main-thread file calls, the event loop gap stays small, and nothing is reported or written until the disk is released. After release, the full copy lands and its URL is reported.